The CSV export and import tests end almost every scenario with a manual check that the scripted dialogs and prompts have used up all their expectations. If someone forgets that check, an expected message that never appears goes unnoticed, and the repeated checks clutter each test. I want an unanswered expectation to fail the test without any explicit call. I also want these tests to include the small records from where the workstation-level records now belong, rather than from the register area.

Today several scenarios in this file call QVERIFY(s.dialogs.done()) and/or QVERIFY(s.prompts.done()) partway through, before their remaining checks. That covers the export that reports "Zapisano 3 wpisy…", the cancelled export, the boss-only import with its "Dodano 2 wpisy" information, and the missing "brak.csv" error. The cancelled export depends on that last dialogs check to prove the empty save-file answer was actually consumed. The same pattern repeats across many other suites, and it is easy to leave out. I plan to have the scripted prompts and dialogs report leftover expectations themselves, probably when the session or helper is torn down. Once that holds, the explicit done() lines are redundant and can go.

The other checks stay where they are: lastFilter against kFilter, the button texts "Dodaj wszystkie", "Dodaj tylko nowe", "Anuluj", the parsed CSV ids, and the list count and id after the failed import. Those are about behaviour, not script bookkeeping. Alongside this, the small records header moves from register/SmallRecords.h to station/SmallRecords.h, so the include changes here. Other suites need the same edits, together with the workstation header and the network question moving to startup. I still need to confirm that the automatic check fires even when a test fails partway, without hiding the first failure. One test should show that a deliberately unused expectation now makes a test fail on its own.